The platform layer converts ANSI text to UTF-8 but has no way back, so UTF-8 text cannot reach the engine in the simulated ANSI code page. Both the Windows and the POSIX builds need a UTF-8-to-ANSI conversion that follows Windows: a character the code page lacks becomes "?", and the call fails when the result does not fit.

On the POSIX side, ansiToUtf8 takes hostNameOf of the input, checks that it fits in size bytes and copies it with its terminator. The reverse conversion needs the same fit-and-copy step, so I move that into a small putText helper and have both directions use it. For the reverse, text that is not well-formed UTF-8 per isUtf8 is copied unchanged, since it is probably already ANSI. Otherwise I walk it one character at a time using utf8Length and convert each character to codePageName() with converted. I then convert the result back to UTF-8. If the round trip returns a different string, the code page lacks the character and I write "?". Converting the whole string in one go would not tell me which characters fail, and a silent loss or a best-fit guess would differ from what Windows gives.

The Windows build gets a matching function: ansiToUtf8 and the new function share one recode through UTF-16, sized by the new RECODE_LIMIT in the header. Tests should check four things: characters the code page has survive the conversion, a missing character becomes "?", invalid UTF-8 passes through unchanged, and output that is too long returns false.